The element name for each report band kind ("title", "groupHeader", and so on) is spelled out twice: once for template parse errors and once where the prepared report labels an unnamed band. Two copies can drift apart, and then error messages and item band labels would disagree. Keep a single shared mapping so both always name a band the same way.

Right now bandLabel returns the band's own name if it has one. Otherwise it switches over TReportBandKind to produce the element string, with an empty QString as the fallback. The template reader has a private static bandElement with the same switch, which it uses in the "<%1> cannot hold <%2>" failure. Nothing ties the two together, so a new kind or a renamed element could be updated in one place and missed in the other. I'll move the switch into a free function, ReportBandElementName, declared in the header next to the enum. Its comment explains that a prepared item names its band this way when the band has no name. The reader's error message and bandLabel will both call it. bandLabel then becomes a one-line conditional that still prefers band.name.

The output should not change. The strings are identical and an unknown kind still falls back to an empty string. A test should check that an unnamed band of each kind gets its element name as its label, that a named band keeps its own name, and that the "cannot hold" error text still names the band element.